Two problems with the planner. First, when I add a prepayment or a rate change, the dialog proposes a date based on the machine's clock instead of the planner's own idea of today. Tests that set "today" cannot control that date, and it should be about a year out, on a due date, counted from the planner's today. Second, the results view and the event list expose their inner widgets as public fields, and the tests reach into them directly. Those internals should be private, so the layout can change without breaking every test that touches it.

Right now the editing tests drive the planner through public members. For the results view they use `window_->Results()->rows_table`, `tabs`, `charts->balance`, `stale_note`, `current_label` and `current_payment`. For the event list they use `events.table`, `add_prepay`, `add_rate`, `edit`, `remove` and `message`, taken from `window_->Editor()->Events()`. Every one of those is a layout detail that the tests depend on. I want the members private, and I want the tests to find widgets the way a user or a screen reader meets them, by their object name.

The fixture already looks widgets up by name, for example the field messages found through `Message(window_->Editor(), "FirstDueMessage")`. Using a typed `Find<T>("Name")` for the rest is the lightest consistent route. The other obvious route is a public getter per widget, but that only moves the coupling somewhere else. So each widget a test touches needs a stable object name. In the results view, `ResultField` takes a name, sets it on the field, and sets the name plus "Label" on its caption. That gives `CurrentPayment` and `CurrentPaymentLabel`, with `FirstPayment`, `Interest` and the others following the same pattern. `PlanRows` already comes from `MakeTable`, and `StaleNote` from `MakeErrorLabel`. The event list needs `Events`, `EventsMessage`, `AddPrepayment`, `AddRateChange`, `EditEvent` and `RemoveEvent`. I still need to check which of those it already sets. The tests also switch tabs through the tab widget, so the view needs a small public way to show a tab by its index constant. The rates bar should raise its request through a signal on the view, not through a member that other code reaches into.

Charts are only built once their tab is shown, so a lookup like `Find("BalanceChart")` only works after the charts tab is showing. The test that switches tabs before casting to `QChartView` keeps that order. The accessibility and print tests use the same fields, so they move to name lookups too.

Now the event date. The default date for a new prepayment or rate change should come from the planner's today, which the tests control through `today_`. It should never come from the machine's clock. I still need to check what the event list uses now. Probably it calls the current date directly or takes a clock that is never wired in. It should use the planner's own clock, the same one that already drives the "current payment" label. The print fixture sets its own `dialogs.today`. Once the base fixture supplies today, that line can go.

The new test pins the rule as "the 12th due date from the first one after today". It checks two todays so the cases where the due day has passed and has not yet come this month are both covered. With CombinedPlan, 2024-03-20 should give 2025-03-15, and 2030-07-01 should give 2031-06-15. Both the prepayment button and the rate-change button have to propose that date. The test cancels each dialog so the plan is left unchanged, and clears the recorded requests between cases.

The existing assertions keep their meaning. Events are still listed by date, and an edit turns the prepayment into a lowered payment. Removing the spread change drops it, and a cancelled dialog changes nothing. The stale state still greys the rows table and the charts. The table keeps its top row across a recalculation, and the current-payment label and field show the next due date on or after today.